With the German language selected, the device window's control panel is too narrow for the longer German command captions. Some of its buttons, the presets and the commands, end up drawn on top of each other at the smallest window size. The panel should always be wide enough that none of its buttons overlap, in any language. The German screenshot test should catch any regression.

Today the device form sets its minimum size to the fixed client width and height and resizes to that size before the pages are built. The panel's layout is therefore never consulted. In English the fixed width happens to suffice, but German captions make the panel's minimumSizeHint wider than kClientWidth, so the window squeezes it and the buttons collide. I could shorten the German texts, but that only hides the problem until the next language. Instead, after BuildPages I take the larger of kClientWidth and the panel's minimum width hint as the form's minimum width, and then resize to the minimum size. The height stays as it was. Because of this, the existing size check in the device form test can no longer expect a fixed 776×585. It has to allow the width to grow to whatever the panel needs.

In the German screenshot test, after the smallest-size pictures, I walk over the panel's direct child QAbstractButtons. I test each visible pair for intersecting geometry and collect their object names, then compare the joined string with "" so a failure prints the offending pairs. Hidden buttons are skipped because their geometry means nothing. For the same readable-failure reason, TearDown's untranslated-text check should also compare as std::string rather than QString.